The "damaged" message, which names the program's own file when the medium is carried inside it and otherwise names the medium's file, is built separately at start-up and in the wizard. The wording and choice must stay identical everywhere without hand-kept copies.

Today the rule is spelled out three times. TForm1::ShowDamaged picks between ctx_.EmbeddedName with kMsgOneFileDamagedTail and the given name with kMsgDamagedTail. Install repeats this for the seal refusal, passing kSetupProgram as the name. It also hard-codes the embedded form for OneFileState::kDamaged, because ctx.Embedded is only set later, and only for kPresent. I want one free function that takes the context and the file name, declared next to TForm1 so Install can reach it, and ShowDamaged keeps only its medium_refused_ handling.

For the kDamaged refusal to use the shared rule, ctx.Embedded has to be set before that check and be true for any state other than kNone. That refusal returns 1 right away, so setting Embedded for a damaged carried medium changes nothing afterwards. The seal check already reads ctx.Embedded and keeps its behaviour. Tests should pin the exact text for a damaged carried medium, an unsealed carried medium, a malformed seal on a plain medium, and ShowDamaged in both modes.